The pinned-folder test defines a file-local helper with a very generic name for reading a path's device and inode. Generic helper names like this collide or become ambiguous once test sources are built together or the library grows the same names. The helper should get a distinct name and the test should behave exactly as before.

Right now the test has a helper, identityOf, in an anonymous namespace inside tidra. It takes a path, reads sys::FileStatus::of(path).value(), and returns a CleanupAction::Identity built from the device and inode. ReadsTheFolderAndItsEntriesByIdentity uses it twice. Once it checks the pinned folder's own identity. Then it loops over "a", "d" and "link" to check each entry's identity. An anonymous namespace only keeps a name private to one translation unit. If test sources are compiled together, or tidra gains a function called identityOf, the plain name probably becomes a redefinition or an ambiguous call. The race tests have the same kind of problem with restore and contents, which I am renaming to putBackSwapped and filesBelow.

I am renaming the helper to pinnedIdentityOf, which ties it to this test, and updating both call sites. I prefer a rename to a shared test utility because each helper is tiny and tied to its file. The body and the assertions stay as they are, including the check that "missing" is not known. The proof is simply that the suite builds and this test still passes unchanged.